The test suite keeps two separate fake dialogs: one for the protocol tests and one for the end-to-end logger tests. Both record the same things, refreshes, message boxes with their answer, and delete-flight dialog runs, but under different member names, and they answer the time differently: the protocol fake returns a fixed, settable time and the end-to-end one follows the real clock. Every change to the dialog call-outs must be made twice, and the two drift apart. I want one fake dialog shared by both suites, able to run on either kind of clock, with the end-to-end tests written against it.

Today the end-to-end tool header defines its own FakeDialog with refreshCount, messageBoxAnswer, a messageBoxes vector, deleteFlightDialogRuns, an onRefresh hook, and a CurrentTime defined elsewhere, probably from the wall clock. The protocol test fakes define brisko::testing::FakeDialog with refreshes, answer, messages, deleteDialogRuns, a shows vector and a settable now that starts at 1000. They fake the same interface, DialogCallouts, and count the same events, so the duplication comes from history rather than need. I am moving the fake into one shared header that both the tool-under-test header and the protocol fakes include.

The shared fake keeps the protocol fake's names, because the protocol tests are probably the larger user and their names are shorter. That means the end-to-end test file is the one to rename: refreshCount becomes refreshes, messageBoxAnswer becomes answer, messageBoxes becomes messages, and deleteFlightDialogRuns becomes deleteDialogRuns. The message entries still carry text and kind, so the checks on "Proceed with flight deletion ?" and MessageBoxKind::Question read the same after the rename. The meaning of each assertion does not change: the No answer still has to send nothing, the Yes answer still has to send the family's command, and the firmware-28 family still has to open the delete-flight dialog without any message box.

The time source is the one real difference. The end-to-end core runs a 500 ms staleness timer against real elapsed time, so a fixed now of 1000 would break it. I do not want two fakes or a subclass only for that. Instead the shared fake takes a clock choice at construction, and ToolUnderTest builds it with Clock::Wall in both constructors. The protocol tests keep the fixed, settable time. The end-to-end fake also had an onRefresh hook, and the damaged-lines test probably depends on it to check the record on every refresh. Before I drop the local class I need to confirm the shared fake has that hook, and add it there if it does not.

In the flood test, refreshesBefore is an int taken from the counter and then subtracted into a long named dispatched. I am declaring it long so it matches the difference, and probably the shared counter's type too. That needs checking against the shared declaration so nothing narrows. The include changes as well: the tool header stops pulling in the callouts header directly and gets the dialog interface through the shared fake.

For tests, nothing new needs pinning down beyond what exists. The end-to-end tests must still pass as they did: more than 10 refreshes on the noisy link, exactly two message boxes with the question text, zero or one delete-dialog runs as the family requires, and more than 30 dispatched refreshes in the flood test. The protocol tests must also build and pass against the shared fake, which shows that the fixed clock behaves as before.